A predicted-card solve in the legacy path is not held to any work limit. A very large grid or long position series can make RunDesign run for an unreasonable time. Such solves should be refused up front, with a log line giving the grid and the limit, as the header documents.

Today CalcWavePred rejects a card only when the step count (PointCount × predCycles) is zero or negative or exceeds INT32_MAX, or when MakeLegacyBoundaryContext fails. That bound only guards the counter against overflow. It ignores node count and the cost of deriving surface motion from the position series. The header now promises two budgets: 2e9 grid updates (nodes × points × cycles), and 2e8 terms × points for surface motion from positions. The new predictor gets the same checks and the diagnostic solver gets DiagWorkFits, so the legacy path needs them too.

I'll call the shared PredWorkFits rather than write a second calculation here, so both predictors enforce one rule. I'll put the call after the step check and before MakeLegacyBoundaryContext, so an oversized card fails before any boundary work starts. The flag argument follows this path's reading of usePumpingUnitForPosition, which is non-zero here but == 1 in CalcWavePredNew. I should confirm that each matches how its own boundary builder treats the flag. The existing "Cannot run CalcWavePred()" line stays, and the helper probably logs the grid and limit itself. Tests should pin down cards just under and just over each budget, with and without the position flag, and check that a refused card's results read as zeros.